This math header pulls in the render context header from its last line, so anything doing matrix or fixed-point maths also gets the renderer's state. That coupling is hidden and fragile. The math header should stand on its own and stop bringing in render context.

The header declares the fixed-point helpers (fixed_atan2, int_sqrt) and the matrix-stack transforms: set_camera, translate_rel, translate_abs, get_matrix_angles and rotate_yxz. Its last line includes render3d/render_context.h, after all the declarations. Every file that includes it therefore also receives the stack storage and current_matrix(), whether it needs them or not. An include placed at the bottom probably exists to break a cycle: render_context.h likely needs types or declarations from this header. Moving the include to the top would probably bring that cycle back. I would rather drop it and have callers get the stack the way the comment will describe, through projection.h, which probably includes render_context.h. I still need to check that.

I will reword the matrix-stack comment to say this. Then I have to go through each file that uses current_matrix() or other render-context names after including only this header, and give it projection.h or render_context.h directly. The projection header is changing alongside this, so its includes need a look too. To test, this header should compile alone in an empty translation unit, and the full build should still link with the transforms behaving as before.